The formatter writes every byte straight to the output as soon as it is produced. Because of that, the new layout options cannot go back and fix what they have already written. They cannot drop blanks at the end of a line or before ";" and ")". They cannot pull the last token of a line down before ",", ";" or ")". They cannot put an empty line between statements. The output needs to be held a line at a time so these layout extras can work.

At present the writer sends tokens and runs of blanks directly to out_file. The layout extras need to edit the current line, so they cannot work against that. The writer is being changed to collect a line in line_buf and to count writer-made blanks in pending_blanks until a non-blank byte follows. That means the engine state file now holds more per-statement state: the line buffer, the pending blanks, the hold markers for the last token, the gap flag, and the statement flags such as statement_open, between_pending, glue_next, compact_star and case_columns. reset_engine_state already clears the older fields. It now has to clear the new ones as well, or a run would start with stale blanks or stale CASE columns left over from the previous run.

The tricky part is the order. If a previous run still has bytes in line_buf, clearing the buffer would silently lose output. So when out_file is set and line_buf is not empty, I call finish_output before any clearing. I do that rather than dropping the bytes, because held bytes are output. In run_format, when statement_reset is set, I open the first statement's layout before scanning with begin_statement_layout. This file also needs the writer and layout headers. A test should run two formats back to back and check that the first output is complete, with no leftover blanks or layout state in the second.